The class-constant macro uses its arguments without parentheses. A table argument that is an expression, or a loader that is not a plain name, can expand into the wrong code. This also draws lint warnings. The macro should expand correctly for any argument, with no change for current callers.

LEXAMUND_CLASS_CONSTANTS builds a nine-element brace initializer by calling the load argument on t, t + 32, and so on up to t + 256, one call per 32-byte field of ByteClasses32. Both parameters are pasted in bare. If t is passed as something like a conditional expression, or anything whose operators bind more loosely than +, the offset attaches to the wrong sub-expression and produces wrong addresses. A load argument that is a compound expression has the same problem.

I'll wrap every use of each parameter in parentheses, writing (load)((t) + 32) and so on. This keeps the macro's shape, which matters because it is probably used in initializer position where an inline function cannot easily stand in. Current callers presumably pass simple identifiers, so the expansion should not change for them. I still need to check that every call site still compiles. This is separate from the cleanup being done in the tests, such as swapping memcpy for prefix.copy and reserving vectors. The existing tests that exercise the class tables should keep passing unchanged.